Moving the time slider or redrawing the plots overwrites the document's phasor entries with their values rotated to the shown step. The plots should show the step without changing the entries, so that only user edits change what the document holds.

Right now the redraw rotates the entries 0..HighestHarmonic of PhasorList in place. The chain drawing, the mouse placement and ShowRmsError all read those rotated entries, so the document's data depends on the slider position. ReconWave is also a reference into Document.ReconWave. I'll give the view its own chain: a copy of PhasorList taken at the start of TimeTrackBarChange, with a spectrum drag's value put in place of its entry, then rotated to step n. ReconWave becomes the view's own array too. Every reader of the drawn state has to switch to that copy: BuildChainPoints, the click placement (which now passes the base link's sum to PlacementEntry explicitly), and ShowRmsError, both for its cache key and for the RmsError call.

The fixed-size buffer in BuildChainPoints can't fail, so it can return void. RotateForPictures, TipForPictures and NearPictureEdge should take the chain as a parameter. Tests should check that after a redraw at step 300 ShownChain matches the rotated copy while PhasorList stays byte-identical to what was set.